Saving an entry in the payables or receivables book can go wrong without any warning. If the product name matches nothing in the stock, for example because a box cut it short or the product was deleted, the entry is stored and the stock does not move. Very large quantities are accepted, whether typed or left in the table by an older program. Dates far outside any sensible range are accepted. An edit also overwrites a row that someone else changed after it was opened. Each of these should be refused with a clear message, and nothing should be written.

At the moment, `salvar` takes a key when editing. Inside the transaction it reads `produto` and `qtde` for that key again, reverses that stock movement, and updates by `[código] = ?`. So whatever is stored at save time is treated as what the user opened. A change made by another user in between is overwritten, and the stock is reversed by an amount the user never saw. `moverEstoque` runs a `like` UPDATE and throws away the affected count, so a product name that matches nothing leaves the stock unmoved and the entry is still committed. Quantities are only checked with `std::isfinite`, and stored quantities go straight into the stock update without any check. Dates pass through `fmt::storedDate` without a range check.

For the edit, I want the row image captured when the record is read to come through to the save. `ler` will fill `Registro::imagem` from `data::rowImage`. `salvar` will take a `data::RowImage*`, refuse with `data::StaleRow` when the image is missing, not found, or from the other table, and write through `data::updateRow`, which checks that the stored row still matches what was read. Once that check passes, the row's own product and quantity are exactly what it moved, so I reverse that movement after the update succeeds. I can drop the second SELECT and its "não existe mais" message. A stale row now surfaces as `StaleRow` rather than as a missing row.

For the missing product, I could run a SELECT against `produto` first. The UPDATE already reports how many rows it matched, though, and it runs inside the transaction. So `moverEstoque` returns the count from `db.exec`, and `salvar` throws when the count is zero, which rolls everything back. The exception is `"-"`, which means no product. It matches nothing by design, and those entries have to go on saving.

Quantities get one check used everywhere, built on `fmt::quantidadeValida`. It applies to the typed text in `linha`, to every value passed to `moverEstoque`, and to stored rows through a small `Movimento` built from the row's `produto` and `qtde`. A null product gives no movement. The order of steps matters. In `remover` the `Movimento` is built before the DELETE, and in the edit it is built before `updateRow`, so a stored 1e20 throws before anything is written. Dates go through a check that refuses only valid dates outside `fmt::dataMinima()`..`fmt::dataMaxima()`. An invalid date, probably an empty field, still passes as before. Money parsing moves to `fmt::valorDigitado`, and its message moves to `fmt::valorRecusado`, so every screen probably words a rejected amount the same way.

Every caller of `salvar` has to change. The edit dialogs probably need to keep the `Registro` from `ler` and pass the address of its `imagem`. The fmt helpers and `RowImage`/`updateRow` need to exist with these meanings. I also need to check how each caller reports `StaleRow` to the user. While I am in this file I will also spread the one-line helpers over several lines. That changes nothing in behaviour.

The tests should cover these cases. A name that matches no product throws, leaves `pagar` empty, and leaves the stock unchanged, while `"-"` saves. A typed quantity of twenty nines is refused. A row inserted with `qtde` 1e20 makes both `remover` and an edit through its read image throw, and the row count and stock stay the same. An edit made with an image that no longer matches the stored row throws `StaleRow`. An out-of-range due date is refused.